The command-line renderer gets two things wrong. First, a clip path that is not a rectangle stops clipping if an earlier clip was removed before it, for example after a clipzero or a clipped line, so content that should be trimmed to the shape fills the page. Second, linked pictures and linked overlays are not always found: whether they appear depends on whether the document was named by a bare name, a relative path or an absolute path. The output should be the same in every one of these cases, because documents are routinely opened by relative names and use such clips.

The renderer test file already checks that images in a sample are drawn in place, but nothing drives the renderer with a clip sequence or with links from different working folders. The two faults probably sit lower down. In the pixel backend, removing a clip with SelectClipRgn(nullptr) seems to switch clipping off in a way that a later non-rectangular region does not switch back on. In the loader, a file named relatively seems to get a relative or empty folder as its link base, so links are then resolved against the wrong place. Alongside this I am pinning both of those layers directly. One test checks that rectangle, two-rectangle, triangle and empty regions clip the same with or without an earlier removed clip. Another checks that OXA_LoadFromFile gives doc.oxa, ./doc.oxa, sub/doc.oxa and sub/../doc.oxa an absolute, canonical folder ending in a slash. In this file I want the end-to-end view: the real program, a real document, a real PNG.

For the clip case I will not compare against a stored reference image. Instead I render the same page twice, once plain and once with a removed clip placed ahead of the same triangle, and compare the two. The removed part is a small square clipcopy, then a clipzero, then a line with clip="yes". The triangle runs from 10,10 to 130,10 to 10,90, and a full-page red box follows it. At 72 dpi a 200 by 100 page gives a 200 by 100 image, so I can check exact pixels: 20,15 lies inside the triangle and must be red; 120,80 and 195,5 lie outside and must stay white. Both images get these checks, which catches the case where both are wrong in the same way.

There is one edge in the pixel-by-pixel comparison. The clipped line in the second document draws at y 90 from x 150 to 180, and it belongs in the output, so I compare only rows 0 to 84. That keeps the comparison strict on every row above 85, which holds all but the triangle's bottom tip.

For links, the document uses two pictures, one in a sub folder and one beside the document, plus a linked overlay that is itself a small document with a red box. I render it three times: by bare name, by ./ name, and by absolute path. For that to mean anything, the tool has to run with the temporary folder as its working directory, so RenderPng takes an optional workDir and passes it to RunTool with a generous timeout. Each image must show blue at 30,30, green at 80,30 and red at 130,30. The green picture is filled with 0,153,0 so the expected value reads plainly as 0x009900.

To keep the documents short I add a shared colour table with red, green and a transparent stroke colour, a FilledBox helper that writes a borderless filled box, and RenderPng, which asserts a zero exit code and returns the PNG as RGB32 for direct pixel comparison. All of this lives in a second anonymous namespace at the end of the file so it stays apart from the existing tests.

Beyond these tests, the real fixes still need to be made in the clip handling of the pixel context and in how the loader derives the link folder from a file name. I should also check that other callers of the link base still agree once it becomes absolute, since the tree test now expects a link source to be kept as written and resolved separately.